The limits bench can already build an archive whose one texture holds many one-pixel images, each with its own name. When many pictures share one name, `convert` numbers the copies with a `~N` suffix. Nothing today builds that case at scale. I want the bench to be able to write a texture in which every image has the same name, so we can measure how `convert` behaves when it must number thousands of copies of one name.

Today `TmArchive` takes a path and a count. It puts a palette chunk in a TM file, then adds `count` one-by-one image chunks named "i0", "i1" and so on. It wraps that file as "many.tm" in an archive and writes the archive to the path. `main` sends "tm-archive PATH COUNT" there. Because every name is distinct, the part of convert that picks an unused file name never loops. In the convert sink, the copy counter used to start at 2 for each picture and try every taken number again, so a large set of images with one name meant quadratic probing. That sink now keeps a next-copy number for each stem. I need a workload that drives this path on purpose.

The least effort is a boolean on `TmArchive` that makes every image chunk's name "same", with everything else unchanged. I would rather do this than write a second builder. It keeps the palette, the image shape and the archive layout the same, so the only difference between the two runs is the names. A new mode, "tm-same-names PATH COUNT", goes through the same `argc == 4` check and sets the flag from the mode string. The usage text and the header comment should list it. A test, or a timing run, should convert the resulting archive and check that it finishes and produces the expected numbered files: "same" plus the picture extension, then "~2", "~3" and upward.